When a payroll load is cancelled, the tests can only cancel by step number, whatever the work is. Now that reading the QuickBooks answer also reports progress and can be cancelled, the tests need to cancel one particular stage. They should then check that a cancel during any stage leaves the store as it was.

The scripted dialogs in the test double answer `progress` by comparing only `done` with `m_cancelAt`. The label of the work is ignored. The response parser now reports progress per chunk of the document and throws `QbCancelled` when told to stop. A single step threshold would then trip during whichever stage first reaches that count, so it can't target the answer parsing or the wage walk. I'll extend `cancelProgressAt` with an optional `what`, stored in `m_cancelWhat`. An empty value keeps today's meaning of any work, so existing callers are unaffected. `progress` keeps going when the label differs from a non-empty `m_cancelWhat`. Matching the exact label text is simpler than adding a per-stage API.

The cancelled-load test becomes data-driven. One row cancels at step 1 of "Reading the QuickBooks answer...", and one cancels at 256 of "Reading the wages...". Each row must still show the cancelled message and an unchanged store. I'll drop the exact `progressReported` check, because parsing reports byte offsets in chunks, not single steps.